The firmware-type values of the manager parameter's fw_type are defined several times over. The group code, the SSM-parameter manager and the firmware-file manager each have their own constants, with different names, and some values appear in more than one place. We want one authoritative list of firmware types, next to the parameter block that carries fw_type, so the codes cannot drift apart.

Right now fw_type is a plain u32, and its meaning is scattered. The SSM-parameter manager keeps FW_TYPE_LSM, FW_TYPE_IOSSM, FW_TYPE_UIBSSM and FW_TYPE_NONE (13, also the count) in an anonymous namespace. The firmware-file manager keeps its own V2, V3, V3_SERDES and BOOT values. The group code has VARNO_QV_IO_FW through VARNO_QV_NO_FW as inline constants. The SSM assert message already says VARNO_QV_FW_TYPE_MAX, which hints at a shared name that does not exist yet. I want one enum in the header that declares the manager parameters, placed beside VARNO_MGR_PARAM. I am making it an enum with u32 as the underlying type, so comparisons against the u32 field keep working without casts.

The value 13 means "no firmware" and is also the number of types. I am folding both meanings into VARNO_QV_FW_TYPE_MAX, so the "no firmware" check and the range assert use the same name. Every local constant gets deleted and its uses are switched over: the switch cases, the header-version choice, the boot-region branch and the SerDes flag. While I am in the group code, I am also moving the duplicated control frame type 3 into one shared constant. A test should check that each firmware type still picks the same header version, boot layout and parameter frames as before, and that type 13 produces nothing.